Scripts and monitoring systems match certain texts exactly: the system-log alarm lines, the metric names, the metrics file name and the alert rule names. Today these are literals spread across several files. Each should be kept in one shared place, with every output staying exactly the same as now, so an unrelated edit cannot quietly break those consumers.

AlarmLogLine builds its syslog text as one QStringLiteral of the form "alarm %1: %2 \"%3\" %4 %5, limit %6 %5". Here %1 is "begins" or "ends", and the unit fills %5 twice. The metrics writer and the alert-rule builder also embed names like "zorva_temp_celsius", "zorva_alarm", "zorva.prom" and "ZorvaFanAlarm" inline. I want every one of these in the shared texts header, next to the other fixed texts. For the log line I store the whole prefixes "alarm begins: " and "alarm ends: " and concatenate them in front of the remaining format. That is simpler than passing a one-word fragment through arg.

The placeholders renumber to %1–%5, with the unit now reused as %4. The multi-argument arg still substitutes in a single pass, so a sensor name containing "%" is not re-expanded. A test should pin the exact begins and ends lines byte for byte against today's output. The metric names, the file name in the error message, the temporary ".zorva.prom.<pid>" name and the alert names need the same check. The ZORVA_ALARM_* environment names used by the alarm command probably need the same treatment, which still needs a look.